When an Eagle board runs past the placed-item budget, the log says, for example, "R1001 and the parts after it get none". That reads as if those parts are dropped. They are not. They stay in the component list with their package name and position and only lose their pads and geometry. Both the binary and XML Eagle readers should log wording that says the cut parts keep their place without their geometry, so that users are not misled about what was read.

Today, when the budget refuses a part, the readers log kEagleBudgetLine followed by the part's designator and " and the parts after it get none". The placement tests in this file show what really happens in the binary reader. After the cut, R1001 is still in ComponentList, which holds 1001 entries. Its Pattern is still "BIG" and its MidY is still 2, and only PadsOf("R1001") is empty. The XML reader behaves the same way: R1001 and C1 have no pads, but the component count is 1002. So "get none" describes the outcome wrongly. The parts get no geometry, but they keep their place on the board.

The sentence is probably built in one place inside the shared budget, which is passed the designator when it is asked to take a part's items. I am already renaming that budget and its header to match what it counts, placed items. While doing that, I will put the fix in the shared wording rather than patch each reader's log call. That way the binary and XML readers cannot drift apart. It also means every expectation in both reader test suites that quotes the old tail has to change together: three here and two in the XML tests. The designator stays the first thing after kEagleBudgetLine, so a long designator still appears in full.

The tests should pin the exact new text, " and the parts after it keep their place without them", in several cases. One is a cut in the middle of the list (R1001). Another is a cut at the very first part, where a long package name copied into every part uses up the budget at R1. A third is a cut at R2 after pads have been listed. The existing checks stay next to it: the cut part keeps its pattern and position and ends up with zero pads. That is what makes the new wording true.